When a test assertion that compares or checks QRect values fails, the failure message is hard to read. The one test that does explain its rectangle spells out x, y, width and height by hand in a long chained expression. Rectangles should show up in failure output in a compact, readable form everywhere, without each test repeating formatting code.

The click-wait test in StagePresent checks that the painted region's bounding rectangle lies inside the mark rectangle. On failure it streams counter.painted.boundingRect() four times, pulling x, y, width and height one by one into an "x,y wxh" string. Any other assertion involving a QRect gets no such help: gtest has no printer for it and probably falls back to dumping raw bytes. The fix is a single formatting point that gtest discovers on its own. I'll define a PrintTo overload for QRect that writes the same "x,y wxh" form, and include <ostream>.

The overload has to live in QRect's own namespace for argument-dependent lookup to find it. QRect is in the global namespace here, so the function goes at file scope, above namespace glomix, not inside it. With that in place the test message becomes testing::PrintToString(boundingRect), which calls the new printer and reads the same as before. Other QRect comparisons in this file, such as EXPECT_EQ on rectangles, will then print readably too.